The HTTP service code includes POSIX socket headers directly and builds sockaddr_in, getsockname and getaddrinfo calls by hand. That keeps it from building on Windows. The service should get addresses, client endpoints and the machine's canonical name through the platform socket layer, so it stays portable.

Today the service builds a sockaddr_in for MHD_OPTION_SOCK_ADDR. It reads the client's family and address from MHD_get_connection_info, calls getsockname on the connection fd, and runs getaddrinfo with AI_CANONNAME itself. Each of these needs arpa/inet.h, netinet/in.h or netdb.h. The platform header already offers Endpoint, LocalEndpoint, LocalHostName and ResolveIPv4 over a shared POSIX/Winsock implementation, so the gaps are an opaque byte buffer holding a sockaddr_in for libraries that take one, a parser for an address a library hands back, and the canonical-name lookup.

The buffer is 16 aligned bytes, and a static_assert checks that this matches sockaddr_in. It is filled with memcpy so no caller touches system types. EndpointOf takes a length and rejects a null pointer, a short buffer, or a family other than AF_INET. The caller passes sizeof(sockaddr_storage) because libmicrohttpd reserves that much room. CanonicalName returns an empty string on failure, which matches the old behaviour. Tests should pin down the round trip from endpoint to bytes and back, refusal of a non-IPv4 family, and refusal of a short length.